When a template category has no entries, the filter list just shows a blank panel. That looks broken, or as if it is still loading. The panel should instead show a short, dimmed, centered message telling the user there are no templates in that category yet.

CFilterList::paintEvent works from a plan that holds cells, headers and an optional scroll thumb. It draws the cells and their labels, then the thumb. When both plan.cells and plan.headers are empty, nothing visible is drawn. This will probably happen more often now that new categories such as faces and "other", with their own icons, are being added and may start out with no templates. I'll paint the hint directly in the same paint pass rather than adding a placeholder QLabel. A label would need its own show and hide logic tied to the plan and to resizes, while drawing here follows whatever the plan currently says.

I'll gate the hint on both collections being empty, because headers alone still count as content. The text uses ui::theme::UiFontFamily at 13px in kTextDim. It is centered with word wrap across rect() inset by 24px on each side, so it still reads at narrow widths. I pass the text through ui::Phrase so it can be translated. It is drawn before the thumb block, which should not appear anyway when there is nothing to scroll. A test should check that an empty category shows the message and a non-empty one does not.